The starter puzzles should be seeded into a data folder in one consistent way, used by both the program's first start and the web frontend's first visit. Today the web frontend does this with its own inline code, and its failures come back as a bare file error with no sign of which stage went wrong. Wanted: the starter set lands only where nothing is yet called SPINWORD.DAT, and it lands whole or not at all. An empty file or a dangling link under that name is the player's and stays. When the puzzles are written but cannot be made lasting, the player is told so, and the failure says which step it came from.

Right now the web frontend's SeedPuzzles opens a PuzzleFile in kDataDir for import. If that file turns out to be open already, it leaves it alone. Otherwise it calls StoreStarterSet, which opens kStarterFile for export, reads every record and calls Replace on the target. Any error is passed to spin_web_message as a single FileError. The comment over SeedPuzzles says this works "as an import writes the file: beside it, then renamed into place". The native first start probably needs the same thing, so I want one routine in the data layer that both can call rather than this private copy. I still need to check how the native start seeds today.

The routine takes a starter file path and a folder. It reports whether it put the set in place as a true or false value, or it fails with the step that broke plus the FileError. I want two steps: opening the starter, and writing the file. The caller then knows whether the source was missing or the destination could not take it. The web code shrinks to a call of this routine and, on failure, a message built from FileErrorText of the inner error. The old StoreStarterSet goes away.

The edge cases decide the semantics. An existing SPINWORD.DAT, even an empty one, is the player's, so the routine returns false and leaves it untouched. A symlink named SPINWORD.DAT that points nowhere also counts as taken. The routine must not follow it and create the target, and the name must still read empty afterwards. How the current import open treats such a link still needs a look. A missing starter file fails at the opening step, and nothing is created in the folder. The subtle case is a folder where files can be made and renamed but which cannot be opened for the sync. The new puzzles are then in place, but durability is not assured. The routine should report that as a writing-step failure whose wording says SPINWORD.DAT holds the new puzzles but they may not last.

The test uses a starter of three numbered records and covers each case: an empty folder, an empty player file, a dangling link, and a folder with mode 0733. For each it checks the returned value or the step, the exact error text, and the bytes of SPINWORD.DAT afterwards. The 0733 case must still show the starter's bytes. It runs as an unprivileged user so that the permission refusal really happens. A final case pins down the missing source.